When a purchase is added or edited with a "商品规格" (goods spec) longer than 50 characters, the purchase record is saved, but the sales side cannot hold a spec that long, so the goods silently become unsellable. The user gets no hint of this. After a successful add or modify, the user should also see a warning that the spec exceeds 50 characters and the item cannot be sold, asking them to shorten it. A spec of 50 characters or fewer should produce no warning.

At present, clicking the add button (Button1) on the purchase panel stores the typed purchase and shows "进货信息添加成功！". Clicking modify (Button3) shows "修改进货信息成功！". Neither path looks at how long the spec is. The purchase table accepts a 60-character spec, but the sales information probably has a narrower spec column, likely 50 characters. So the item is recorded as bought but can never be sold, and nothing tells the user. I don't want to refuse the save or cut the spec short. The purchase data is valid on its own terms, and cutting it would quietly change what the user typed. A second message after the success message keeps the stored value intact and points the user at the fix.

The check has to run after both the add path and the modify path. The modify case matters because a long spec that is left untouched while only the remark changes should warn again, since the item is still unsellable. The limit must count characters, not bytes. The test uses CJK characters, and a byte count would trip far below 50. Exactly 50 characters must pass without a warning, which puts the boundary at "more than 50". The warning text should match what the test expects word for word. I still need to confirm where the 50 limit comes from on the sales side and reuse that value rather than hard-coding a second copy.

The test should pin down four things. Adding with a 60-character spec gives the two messages in order, the success message first and then the warning. The stored spec equals the full 60-character input. Modifying only the remark still shows both messages. Replacing the spec with its first 50 characters and saving shows only the success message.